The bentonite cover-soil internal circle table and the minimum safety factor list each compute a selected minimum circle's printed values in their own way. Each one reads the mesh, rounds the safety factor and formats centre, radius, Fs and the two force sums. Each chapter also works out the printed standard, pattern count and liquefaction case separately. The two tables show the same kind of data, so they should present it identically and stay in step when the rules change. The printed output on paper and in Word should not change.

Today this file has its own InternalState struct and GetInternalState function. They take the SET_INTERNAL mesh from CPrmResult and ask it for the selected circle of pattern p and state s. If there is no circle, the function returns an empty state. Otherwise it reads selectedFs[p][s] and rounds it with code 163 when rounding is enabled. It then formats X, Y and R to 3 decimals, Fs to the rounding digits, and the resisting and sliding sums to 2 decimals. The flag `shown` is true when either sum is a valid value. The minimum list builds almost exactly the same thing in its own SideMin/GetSideMin, with its own copy of code 163. The two copies can drift apart, and that is the real problem.

My plan is to make both tables call one shared builder, GetMinimumCircleTexts, which returns CMinimumCircleTexts. The list already needs more than a yes/no answer: it wants fs, the circle pointer, a `sums` flag and the six texts. The internal table needs a subset of that, so the shared type covers both. I considered keeping InternalState as an adapter over the shared result. That would leave a second vocabulary for one concept (`exists`/`shown` next to `circle`/`sums`), so I will use the shared type directly. GetInternalState shrinks to a one-line call that passes the internal mesh. I keep it only because its name says which mesh the table reads.

The call sites map one to one. On paper a row was skipped when `!st.exists || !st.shown`; now it is skipped when `st.circle == nullptr || !st.sums`. In Word the six fields were filled when `st.exists` was true; now they are filled when `st.circle != nullptr`. The Word path still ignores the sums flag, so a circle whose sums are both undefined still fills the Word table but is still left off paper. I am keeping that asymmetry as it is.

There is one subtle difference. The internal version rounded fs without checking that it was valid. The list version rounds only a valid fs, and it reads fs even when there is no circle. I expect the shared builder to follow the list's behaviour. For the internal table this only matters if a selected circle has an undefined fs, so I need to confirm how Round2 treats such a value before I rely on the output being identical. Once this is done, kFsCode in this file may have no users left. I need to check the rest of the file, and drop the constant if nothing else uses it.

The second piece of duplication is the triple of GetPrintStandard, GetPrintPatternCount and GetLiquefyCaseIndex(standard). It appears in both FsPrintBentoniteInternal and FsWordBentoniteInternal, and the minimum list has it too. I will replace it with GetPrintedPatterns(*this), unpacked by a structured binding into standard, n and liquefy, so the local names and everything below them stay the same. The study-case chapter used to read the standard from m_Reference and the count from CPrmCalc::GetPatternCount. I need to check that the shared reader gives the same values there as well.

Tests should pin down the texts of the internal table for a mesh with a selected circle: 3-decimal coordinates and radius, Fs with and without rounding enabled, and 2-decimal sums. They should cover a state with no circle, which leaves the dash placeholders on paper and in Word. They should also cover a circle whose resisting and sliding sums are both invalid: it is skipped on paper but written in Word. The pattern loop bounds should still match the standard's pattern count and liquefaction index.